The server only serves its own binary protocol on one port, and the web endpoints are not reachable from the running server. They should listen alongside the main listener in the same process. They should stop when the server stops on SIGTERM or SIGINT. The server should print the port they bound to on stdout, the way it already prints "listening on", so that tests and scripts can find them even when the port is chosen automatically (web port 0).

At present Server::run opens the listener, starts it, and arms a signal handler on io_. The handler stops the listener and cancels the signals once running calls have drained. It then reports the port through onListening and runs io_ until the work ends. Nothing in the server owns the web side. I construct a web::OuterEdge in the Server constructor from config_ and hub_, so it can probably reach the push hub, and keep it behind a unique_ptr with a forward declaration in the header. In run it opens right after the listener, so a bind failure surfaces before anything starts. It is started next to the listener. I add an optional second callback, defaulted to empty so existing callers still compile, and call it after onListening only if it is set. That keeps the existing "listening on" line first, and main prints "web listening on N".

For shutdown I stop the edge inside the first-signal branch, before listener_->stop, so no new web requests arrive while calls drain. I also stop it again after io_.run returns, which covers exits that did not come through the signal path. OuterEdge::stop therefore needs to be safe to call twice, and I still need to check that. The test harness now passes --web-port 0 and gets a webPort() accessor that polls stdout for the marker until a deadline. Tests should check that the reported web port is a real, nonzero port and that SIGTERM still makes the process exit with 0.